A status answer that names no destination is taken as a verdict today. An unreadable answer, or one with FAX elements but no FAX_ID, either ends the polling as if it concerned another fax or, when no fax id was stored, reports a finished fax with a total of 0.00. Either way, the user is told something the server never said. An answer made of huge numbers of empty FAX records also becomes a flood of pending destinations and is slow to read. Such answers must never count as success. The window should show the "no usable answer" error and stop polling.

Today `ReadStatusAnswer` reads the first FAX_ID. If there is one, it sets `n` to the count of FAX elements under `kFaxPath`. For each index it then asks `childValue` for RECIPIENT, COST and STATUS separately. Each of those calls selects the whole node set again, so three lookups per record over a large answer add up quickly. Every FAX element becomes a destination, whether it carries a FAX_ID or not. An empty `<FAX/>` therefore gives a destination with an empty status, which marks the fax pending. `send.recipient`, `send.cost` and `send.status` are overwritten on every pass.

The real fault is what happens when `n` is zero. With a null answer or no FAX_ID, `faxId` stays empty. If a fax id was stored, the mismatch with `send.faxId` ends the polling as "another fax". If none was stored, the ids compare equal, no destination is read, nothing is pending, the total shows 0.00 and the function reports the fax finished. Neither outcome is anything the server said.

I will make the count follow what actually names a destination: `n` becomes the number of FAX_ID elements. When it is zero, I stop before the id comparison. I set `outcome.namesNoDestination`, call `ShowNoUsableAnswer` on the authentication label so the error code becomes `kNoUsableAnswer` and text 999 is shown, turn polling off if the window is open, and return false. Another poll would not tell more, so stopping is right, but this is not a verdict on the fax. I also need to look at the callers to make sure they honour the new flag and do not treat the false return as "keep waiting".

For the records themselves, I could keep `childValue` and just skip records whose FAX_ID is empty. That still re-selects the node set for every field. Instead I use `forEachRecord` with FAX_ID, RECIPIENT, COST and STATUS, which walks the FAX nodes once and hands each record over whole. A record whose FAX_ID is empty is skipped and never takes its neighbour's fields. The callback returns `++i < n`, so the walk stops once as many destinations as FAX_IDs have been read. Rows in the window still use `i`, so skipped records leave no gaps. The `send` fields are filled once, after the walk, from the last destination, which matches what the old loop left behind only when the last FAX record carries a FAX_ID.

There are edge cases. A FAX_ID element with empty text counts in `n`, but its record is skipped, so the walk simply runs to the end of the records. The mass-fax branch and the `kStatusRows` bound stay as they are. The other-fax comparison now only runs when at least one FAX_ID exists. The header comment has to say all this: destinations are the FAX records with a FAX_ID, the return means "finished or about another fax", and a destination-less answer sets the flag, shows 999 and returns false.

Tests should cover several things. A dropped answer, with and without a stored fax id, must not be reported as a success. So must an answer of many empty `<FAX/>` elements (a hundred thousand is a good size to catch slowness). In each case the error code should be `kNoUsableAnswer`, the flag set, polling switched off, the return false and no total shown. Separately, a record without FAX_ID between two good ones must be skipped, and `send` must carry the last real destination.